In a workshop where several benches send their history to one shared server, the History window still only shows the local bench's own entries. A technician cannot see what other benches did to a radio, cannot tell which bench made an entry, and gets no word on whether this bench's entries are reaching the server or whether the server can be reached at all. When a server is configured, the window should offer both this bench's history and the whole workshop's. It should show which bench each entry came from, report how delivery and the server stand, and export whatever it is showing.

Today the HistoryWindow takes a HistoryStore and a language id. Its list model pages entries out of that local store, filtered by the serial-number field, and ExportCsv hands the store and the model's filter to WriteHistoryCsv. Nothing in the window knows about the workshop server, so there is no other source to switch to and nowhere to say how the server stands. The model side is gaining a reader: SetWorkshop, pages that arrive asynchronously through Answered, a BusyChanged signal, an Unreachable signal with a reason, and a BenchColumn. The window has to expose all of that.

I'll pass a WorkshopReader pointer into the constructor, defaulting to null, so that callers without a server keep working. Only when it is non-null do I build two radio buttons, "This bench" and "Whole workshop", at the front of the filter row, with their own mnemonics and a tab order that runs into the filter. The Whole workshop button's toggled signal drives ShowWorkshop. That function unhides the bench column, hands the reader to the model or clears it, and sets a placeholder on the filter, because the server matches a serial number by its end. I could have reused m_status for server messages, but that label reports export and save outcomes. So I'm adding a separate word-wrapped m_workshopLine under the filter row. It is hidden while it has nothing to say and otherwise shows "asking" while the model is busy, the unreachable message, or the delivery text that the caller sets through SetDeliveryText. The unreachable message and the delivery text can also appear together.

Ordering matters in the unreachable path. ShowUnreachable checks This bench first, which fires toggled(false). That runs ShowWorkshop(false), which clears m_unreachableText and switches the model back to the local store. Only after that do I set the unreachable text, so it survives the switch and the user sees why the list fell back. ShowWorkshop clears the old unreachable text on every switch, so a stale failure does not linger after a retry.

Workshop pages arrive after the model reset rather than inside it, so the view's usual "select the newest" does not happen by itself. A rowsInserted handler selects row 0 only when there is no current index, so later pages appended while scrolling never move the user's selection. The bench column gets a sample width like the others, "bench-0000", and starts hidden, because on this bench alone it would repeat the same name on every row.

Export must not quietly ask the server again; it writes what the model has fetched. When the model has a workshop, I write the CSV header and then each row from EntryAt with WriteHistoryCsvHeader and WriteHistoryCsvRow. Otherwise I keep the store path through WriteHistoryCsv. The commit now runs after either branch. The history CSV code probably has to expose those header and row writers if it does not already. In the workshop branch no HistoryProblem gets filled in, so a failure there probably comes down to the commit; the existing failure message text still needs a look for that case. The header also needs the QRadioButton forward declaration, the new slots and the members.

A test should pin down several things. With a reader, the radio buttons exist and the bench column is hidden until Whole workshop is chosen. Choosing it shows the bench of every entry from the server. When the server is unreachable, the window falls back to This bench and the line names the reason. SetDeliveryText shows up on the line whenever the model is not busy. A CSV export in workshop mode contains exactly the fetched rows. Without a reader, no radio buttons are shown and the window behaves as before.